The operator console can store and edit scheduled events, but it offers no way to see when they would actually fire. Operators want to ask, for a start time and a number of days, which events would run and what each one would do. The answer should come from the engine's real scheduling logic, not from a separate guess.

The console test already round-trips an event such as kMorningFeed through the HTTP API and checks that its days and actions survive. Nothing lets an operator confirm that the saved file behaves as intended. I plan to add a GET /api/preview endpoint that takes a `from` timestamp and a `days` count. It should return a `runs` array that comes from the engine's own procedures, so the preview cannot drift from what the scheduler really does. A separate reimplementation of day-matching in the console would be simpler, but it would drift.

The test should pin down one case. Starting Monday 2026-12-07 at midnight with days=1, there must be exactly one run. It should carry event number 1, ran=true, a line that contains "2026-12-07 06:00:00 Mon", and a description of "take 3->1". The exact-count check guards against duplicated or missing firings inside the window. The check runs before the edit step, so the original 06:00 time applies. Window bounds and timestamp parsing still need care.